Secondary rays in the surface shader always run the generic liquid-volume and fog code. That happens even when the engine has compiled dedicated routines for the current scene's liquid and fog. Reflected and refracted contributions should use those compiled routines when they exist, the same as primary rays now do, and fall back to the generic path otherwise.

Right now `liquid_pass` calls `liqvol_apply` whenever `g_liquid_volume_count > 0`. After it, `shade_surface` calls `fog_apply` with the full mask `0xFFFFFFFFu` on each secondary-ray colour before weighting it into `result`. The tile renderer is getting a check for `g_liquid_routine` and `g_fog_routine` on primary rays. If secondary rays keep the old calls, a pixel's reflection would be fogged by different code than its direct view. That would waste the compiled routines.

I'll use the same pattern on both paths. If a routine pointer is non-null, call it with pointers to origin, direction and colour plus `t`. Otherwise keep the existing fallback, still gated on the volume count for liquid. The compiled routine takes no mask, so I assume it covers the full-mask case. That is worth confirming where the fog routine is built. A test should render a reflective surface with a routine installed and with none, and check that each gives the expected colour.